The record panel image that the asset generator draws has its English words baked in: the "OK" button, the "CONGRATULATIONS!" title, the three-line message about beating the level's time record, and the small "ENTER YOUR NAME" hint under the name box. None of these can be translated. For a localized build we need each of these texts taken from the translation catalogue, with notes telling translators the space available. Each translated text has to stay inside the area it occupies today, and must still be centred and drawn in the same fonts and colours.

Today makeRecordPanel draws fixed strings. drawOkButton centres "OK" using pixelTextWidth and draws it with drawPixelText. The title and the three message lines go through drawCentred at rows 5, 23, 34 and 45, each line hard-coded. The hint is a string_view drawn with drawSmallText under the name box. Nothing passes through the translation machinery, so a translated build would still show English. Other asset tools, like the HUD captions and the game panel buttons, are moving to the same scheme, so this panel should follow it.

The pattern those tools use is to wrap the English in TR(...) with a TRANSLATORS comment. The text then goes through paintedWord, given a descriptive name, the box it must fit in, and a width function that measures the ink. I will do the same here. For the OK button the box is the button minus its one-pixel rim, x+1, y+1, kOkWidth-2 by kOkHeight-2. The width is the pixel text width less 2, because each cell has a transparent column at both ends. The title gets a box spanning the body between the rim columns. For that I add kTextLeft = 4 and kTextWidth = kPanelW - 2*kTextLeft, plus a shared panelLineWidth measure for the main font.

The message is the interesting case. A translation may need fewer lines, or break in different places, so I won't keep three separate strings. I make it one string with explicit newlines and hand it to paintedLines with a limit of 3 lines and Lettering::Main. Its box is three line steps (kLineStep = 11, matching the old 23/34/45 spacing) plus 2 rows. If the result has fewer than three lines, I centre them vertically in the block. The first row becomes 23 + (3 - n) * kLineStep / 2. With integer division, two lines shift down by 5 rather than 5.5, which is acceptable. With three lines the rows match the old positions exactly.

The hint uses small lettering. Its box is 8 rows high at hintY = by1 + 2, across the same text columns, and its width is smallTextWidth plus 1 for the outline. The translator notes give character limits: at most 3 letters for OK, 20 for the title and for each message line, and 27 for the hint. These are rough guides to the space; paintedWord's fitting check is what actually enforces it.

All measurements must go through sameWidth(...). Translated text can contain characters whose glyph advance differs from the raw byte count, so centring, in drawCentred and in the OK and hint placement, should measure the normalised string. That means drawCentred changes to call sameWidth too, and the other tools apply it the same way. I also need the includes for lang/text.h, pictureWords.h, <string> and <vector>.

For tests, the English build should produce a panel identical to today's. The title sits at row 5, the message lines at 23, 34 and 45, and OK and the hint are centred as before. It is also worth checking that a translation breaking the message into two lines lands at 28 and 39. A text too long for its box should be reported by paintedWord or paintedLines under the descriptive names I give, not drawn over the rim.